The signature reader keeps its own small inline-first list class, and another part of the extension carries a second, nearly identical one. Two copies of the same container invite drift. Both should share one list type with one interface, and the reader's behaviour should stay as it is.

Today read_header_native collects the parameter declarations and the rewritten type texts in reader::SmallList. That class keeps up to eight items inline, spills the rest to a vector, and appends with push. Another file has a private ShortList template that does the same job with push_back, pop_back, back and empty. I want one shared host::ShortList in its own header that both users include. The reader then uses push_back in place of push. I will not keep SmallList as an alias: the point is to have a single interface. The other file can pull the shared type in with a using declaration.

Everything that touches the reader's list has to change together: the read_params_view declaration and definition, delimited, rewrite_all, and the hmap/smap split. The inline capacity the shared type defaults to still needs a look. A test should pin down headers and parameter lists with more declarations than fit inline, so the spill path and indexing across the boundary give the same output as before.